When a PictureSurface is destroyed, its bitmap is still selected into the memory canvas, so deleting the bitmap does not take effect and GDI objects probably leak. Teardown should always put the canvas's original bitmap back before the bitmap is freed, just as a resize already does.

Today MakeBitmap keeps the canvas's original bitmap in a raw originalBitmap_ handle. It selects that handle back by hand before resetting bitmap_, so a resize is handled. Destruction is different. Members go in reverse declaration order, so bitmap_ is released while it is still selected into canvas_, and GDI will not delete a selected bitmap. I want the deselection tied to object lifetime. The existing Selection RAII class already does this, so I hold it in a std::optional and declare it after canvas_ and bitmap_. It is then destroyed first: the old bitmap goes back into the canvas, then bitmap_ is deleted, then the DC.

In MakeBitmap I reset the selection before bitmap_ on every rebuild, and emplace it once the DIB is ready. I add a comment so nobody reorders the members. Selection currently calls SelectObject even with a null object. I make it skip the call in that case. That lets Label replace its manual "font may be null" save and restore with it, and a null font keeps the context's own. A test should create, resize and destroy surfaces repeatedly and check that the process's GDI object count stays flat.